The phone frame dumper can only write the launcher's pages to PNG. Nobody can look at the native screens, such as sign-in, the header and the bottom bar, outside a running headset. I want `dump_phone_frames --native <folder>` to write them as PNGs for visual review, in the same deterministic way.

Today PhoneUi owns the model and the presenters, but the drawing of the native screens is not reachable on its own through its public interface. So a separate tool has no way to produce the 540 × 960 frame without building the whole presentation path. I am adding a read-only "Pictures" section to PhoneUi. RenderPhoneFrame returns a FrameBuffer: the native screens with rounded corners while settings are attached, else plain white. RenderNativeScreens draws the background, header, current screen or sign-in, and bottom bar onto a caller's PhoneCanvas, and sets ui_render_english and ui_render_dark from the settings. Both are const, because a dump must not move the model.

I forward-declare FrameBuffer and PhoneCanvas rather than including their headers, which keeps this header light. The tool then needs a --native branch that creates the folder and calls a native dump routine. That routine lives in a new file that I still have to write. A test should pin the white frame when no settings are attached. It should also check that repeated renders give identical bytes with the clock pinned.